The HTML validation and summary tests build their input templates inline. They concatenate many `sit(...)` calls and raw markup fragments into one long C++ string expression. This makes it hard to see what document a test actually checks, hard to open that document in a browser or editor, and hard to reuse it elsewhere. The input HTML for these tests should live as plain, readable HTML files in the test data. Each test should load its document from there, and the assertions and behaviour under test should stay exactly as they are.

Right now the `TagAndFieldProblems` test and the `SummaryOfGroupsTagsAndFields` test each assemble their document by chaining the `sit` helper with literal fragments. The problems test covers an invalid picture index, a duplicated `SIT1_TITLE`, unknown field keys, a `REF_SIT1_TEXT` reference and an `orvrepgroup` wrapper. The summary test covers a doctype, head, three groups and assorted loose tags. Because the string is built in code, nobody can read the finished HTML without running the expansion in their head. The tests also depend on whatever `sit` emits, so changing the helper would silently change these inputs.

I want to move each expanded document into its own file under the test data directory, `html/validate_problems.html` and `html/summary_groups.html`. The tests then read them with `kivtest::readFile(KIV_TEST_DATA_DIR ...)`. The bad-input test does the same with a mutation seed file, so I'll follow that pattern rather than keeping the inline form or adding raw string literals. Raw strings would still tie the content to the C++ source and wouldn't be reusable by other tools. The file contents have to be exactly what `sit` currently produces, including the optional inner content such as the `<img src="a.jpg"/>` in the summary test's picture tag, the doctype line and the newline after it. Otherwise the expected validation and summary text will drift. Element order matters too, since the reports probably list problems in document order.

Around this, the build has to define `KIV_TEST_DATA_DIR` for this test target, and the new HTML files need to be in place. I should check that `sit` is still used elsewhere in this file before deciding whether it stays. The existing expectations on `ok` and on the returned text stay untouched and serve as the check that the files reproduce the old inputs faithfully. An empty read would probably surface as mismatched output, but an explicit non-empty assertion, like the one used for the seed, would make a bad path clearer.